The error log trims messages and entry headers so they never end on the first half of a surrogate pair, since a lone half stops converters reading the UTF-16 log file and hides every later entry. That rule is a private helper inside the log code, so other places that shorten UTF-16 text cannot use it and may split pairs. I want this cutting available as a shared platform routine, with the log behaving exactly as before.

Today the file has a static helper, CutText. It leaves the string alone when it already fits within the given number of units. Otherwise, if the last unit it would keep is a high surrogate (0xD800 to 0xDBFF), it keeps one unit fewer and then resizes. It is called three times. Record uses it to bound the message to kMessageUnits before Admit and Collect. WriteEntry uses it to fit the message into the room left between head and tail, and then, if head and tail alone are still too long, to shorten the head to room minus the tail. Nothing about this is specific to the log, so I am moving it into the plat namespace as CutAtCharacter and pointing all three calls at it. I am not adding a second copy for other callers. The rationale comment now sits at the WriteEntry call, because the log file is the reason this matters here.

The shared version has to keep exactly the same behaviour. A zero bound must not underflow the index, because WriteEntry can pass zero when head and tail already fill the room. A string already within bound must stay untouched. Only a trailing high surrogate may be dropped. This file probably needs the plat header included, and I should check that no other file defines a clashing name. Tests should cover a cut that falls right after a high surrogate and loses one unit, a cut right after a complete pair that keeps it, a bound of zero, and text shorter than the bound.